The inventory movement tests still flip the branch setting TerminalCliente by writing to the old global variable. The settings now live in a structured snapshot, grouped by area: branch settings under sucursal, inventory settings under inventario. The fixtures and the other test files already change settings through that snapshot. These tests should do the same, so that the client-terminal switch they turn on and off is the one the movement code actually reads. Otherwise the tests stop exercising the behaviour they describe, or they drift out of step with the rest of the suite.

Two tests toggle TerminalCliente by assigning to the global directly. ConceptsBySignItemAndSecondCopy sets it to true so it can check which writers also queue a second copy of the row for the terminal's own server. It then sets it back to false before booking a purchase and checking that exactly one row goes into the queue. MovementsBookedTogetherLeaveWhatOneAtATimeLeaves turns it on before building the batch and turns it off at the end. The shared fixture and the communications and environment-variable tests are moving to FijarAjuste with a lambda that edits a.sucursal or a.inventario. A bare assignment here probably no longer reaches what the movement writer reads, or it keeps a second source of truth alive.

I follow the same pattern: I include AjustesPrueba.h and replace each assignment with FijarAjuste([&](Ajustes& a) { a.sucursal.TerminalCliente = …; }). The environment-variable test suggests an alternative, its CAMPO/leer helpers with member-pointer-like accessors. That machinery is for a table-driven test of many switches. Here there is a single field toggled in place, and the lambda form matches the fixtures exactly. I keep each toggle at the same point in the flow, so the order of the expectations is unchanged.

The fixture's TearDown already resets TerminalCliente to false through FijarAjuste. The trailing reset in the second test is therefore redundant, but I keep it as a mirror of the original, since it sits after the EXPECT_THROW case. The assertions themselves do not change. The second copy should appear only where c.segundaCopia says so, and with the terminal off a purchase should leave exactly one queued row. Those expectations now confirm that the snapshot setting, not a stale global, drives the behaviour. Other test files that still assign the globals probably need the same treatment, and that still needs a look.